The constant-time test for loading a private key marks every character of the exponent's text as secret. That includes the characters of its top digit, whose position sets the running time by design, so the check fails on intended behaviour. It should still cover every other exponent character without that false alarm.

Today the test finds the colon in the serialized key and poisons everything after it, s.size() - colon - 1 bytes. The test then calls PutPrivateKey and declassifies only the resulting PrivateKey(). The position of the exponent's top digit, its last four bytes, decides the running time by design. A poisoned top digit therefore trips the checker even though the loader behaves as intended. I will not declassify inside PutPrivateKey, because the loader is right and the test asks too much. I also will not drop the poisoning, because that would stop checking the lower digits.

I will poison only the prefix that encodes the lower digits. If GetPrecision() counts four-byte digits, as the comment's "last four bytes" suggests, those digits take 4 * precision - 4 bytes. At six bits per character that is 8 * bytes / 6 characters. Integer division truncates, so a character that straddles the boundary stays unpoisoned. This also relies on the text's precision matching rsa's. The test should still prove that no branch or memory index depends on any lower-digit character.